The simplifier rewrites the arguments of the structural operators (variables, constants, complexity, contains, contains_op) as it would any other subexpression. But these operators take the shape of their argument as their value. Simplifying add(x,0.0) to x inside complexity(...) changes the number the node stands for, even though the two formulas are equal. The result is that simplification changes what such an expression evaluates to. The arguments of structural operators should be left exactly as written. The structural node itself can still fold to whatever value its untouched argument gives.

The engine simplifies in three phases. pre_pass and post_pass recurse into every argument before running their own rounds. main_loop keeps a per-argument settled flag: it skips arguments whose own loop has settled, and it clears every flag to 0 after apply_rules or expansion changes the node. None of these phases asks which operator owns the arguments. So inside complexity or constants, the arguments get the same identity rewrites as anywhere else, and that alters the measured shape. The rewrite is correct as algebra and wrong for these nodes.

I'll add a small shape_matters helper that defers to op::is_structural_op on the node's op id. In pre_pass and post_pass, a structural node returns before recursing. That also skips that node's own rounds in those passes, which I think is acceptable, since main_loop still runs apply_rules on it. In main_loop I seed the settled vector with 1 for a structural node instead of 0, and I use the same value whenever it is reset, so its arguments are never re-run. Rules on the node itself still fire, which keeps folding possible: complexity(add(x,0.0)) can become 3.0 when numbers are allowed. I'd rather not guard each rule or filter by context, because the protection belongs to where a subexpression sits, not to which rule would touch it.

Tests should check that add(complexity(add(x,0.0)),x) and constants(multiply(x,1.0)) stay unchanged under a context whose only added op is variable, so nothing can fold. They should also check that multiply(complexity(add(x,0.0)),x) becomes multiply(3.0,x) under the free context, which shows the node still folds from the unsimplified argument.